The comment on GR_Texture_CreateFromChunk does not say what happens when an entry's image bytes fail to decode. Callers need to know that a slot is still handed out in that case, so they do not add their own failure handling around the call.

The header comment for GR_Texture_CreateFromChunk says the function always gives a slot "so ids stay aligned with the chunk". That explains why, but it does not cover the case a caller actually worries about: bytes that are present but do not decode as an image. A reader could still suspect that a bad entry yields an error id or nothing at all. I want the comment to say plainly that a slot is returned even then. What the slot holds in that case, such as its width, height and inverse sizes, still needs a look in the implementation. I will not describe it in the comment until I have checked.

This is a comment-only edit, so the declaration and signature do not change. I keep the rest of the wording: the null-bytes case, the `byteBound` limit, the unused `flag`, and sizes taken from the image. The id-alignment reason is probably worth keeping somewhere, but the key promise is what happens on decode failure. A test should pin that down: pass bytes that cannot be decoded and check that the call still returns a usable slot id rather than a failure value.